The compressor's gain curve only runs four lanes at a time, even on CPUs with AVX2. It should also run on eight lanes where the CPU supports them, with bit-identical results. For that, the four-lane header needs a fast, shared way to ask whether any lane of a comparison is true.

Today the compressor's targetGains tests whether a vector needs the curve with a hand-written OR of mask[0] through mask[3]. That is four extracts and three ORs, and the test runs once per vector on a hot path. I want one helper for this in the Float4 header, so that the compressor's template and the eight-lane overload (which folds its two halves together and then defers to the four-lane one) share a single definition. On SSE2, _mm_movemask_ps on the mask reinterpreted as __m128 gives the sign bits of the four lanes in one instruction. A true comparison lane is all ones, so its sign bit is set, and the result is nonzero exactly when some lane holds. Without SSE2 I keep the scalar OR.

I mark the helper always_inline because the eight-lane code lives in functions built with target("avx2"). If it were a separate call, the vectors would cross between code compiled for different CPUs. The include of emmintrin.h is guarded by __SSE2__. A test should check that a mask with only one lane set, in each position from 0 to 3, gives true, and that an all-zero mask gives false. The curve output should be bit-identical for the four-lane and eight-lane forms.